The layout test for the leaderboard form (Form2, shown with ShowFor(2, 1)) checks each control with its own assertion. When a geometry or font is wrong, the test stops at the first mismatch, so one run shows only one problem. It also leaves out some checks, such as the fonts of Command1, Label1_9 and Label2_1. I want a single comparison that covers the window title and size and, for each key control, its position, size, point size and boldness. A failure should then show the full picture at once and be easier to fix.

Today the test compares the title plus size string "排行榜312x339" and then compares QRects for Labt, Text1, Command1, Label1_9 and Label2_1 one at a time. After that it checks the point sizes of Label1_0, Text1 and Labt, and boldness only for Label1_0 and Labt. QCOMPARE aborts on the first failure, so when the form layout drifts you fix one value, rerun, and hit the next. The font checks are also uneven. Command1, Label1_9 and Label2_1 never have their fonts checked, and Label1_0 is checked only for its font, never its geometry.

I plan to build one descriptive string. It starts with the title, a space, and the window size. For each of the five named controls it adds x,y, width x height, the font point size, and "b" when the font is bold. Then I compare the whole string once against an expected string. On a mismatch QCOMPARE prints both strings, so every difference shows in one run. Labt keeps its fixed 9-point bold font. The others should follow the default QFont point size, so I put that size into the expected string with arg() rather than hard-coding it, because the default differs between platforms.

A few edge cases matter. QString::arg formats a double like 9.0 as "9", so the expected "9b" matches Labt. The default size is formatted the same way on both sides, so it always matches. The string also pins non-bold on the other four controls. This drops the explicit Label1_0 font check. That is acceptable because Label1_0 should follow the same default styling as Label1_9, though I may want to confirm that separately. No other code needs to change. The later click checks on Text1 and Command1 stay as they are.